Rich notes lose much of a document's formatting when they pass through the reader and writer. Paragraph spacing, line spacing, keep-with-next and keep-together are dropped, and so are paragraph styles and the stylesheet, list membership, small caps, bookmarks, the space between table cells and the document's ANSI code page. Fields other than hyperlinks, such as a page number, are flattened into plain text. A note opened and saved again should come back looking as it did, with bookmarks and fields intact, and its non-ASCII text should still be correct for readers that rely on the code-page fallback.

Today the model has three main pieces. CharFormat carries font, pitch, position, hidden, allCaps and link. ParagraphFormat carries alignment, indents, pageBreakBefore and inTable. TextRun can be characters, a picture, an ink object or a footnote. The reader only keeps what these structures can hold. Anything else, such as \sb, \sa, \sl, \keepn, \s, \ls, \scaps and bookmarks, is either skipped or, for non-link fields, reduced to its result text. Nothing records the document as a whole, so \ansicpg and the stylesheet are lost as well. The loss comes from the data model, so the model is where I start.

At the run level I add smallCaps next to allCaps, since it is a display-only flag of the same kind. I also add three run kinds. BookmarkStart and BookmarkEnd hold the bookmark's name in text, and they sit where the marks stand, the same way Footnote does. Field covers every field that is not a link. Its object holds the instruction group as read and its text holds the shown result. A link could instead become a character format on a span of runs, as it already is, but a generic field has no such meaning. Keeping the instruction verbatim lets the writer emit it unchanged. Keeping the result as text keeps the plain-text view readable.

ParagraphFormat gains spaceBefore, spaceAfter, lineSpacing with a lineSpacingMultiple flag, keepWithNext, keepTogether, style, listId and listLevel. The line-spacing sign follows RTF: 0 means single, a positive value means at least that height, a negative value means exactly that height. When the multiple flag is set, the value is in 240ths of single spacing. listId 0 means the paragraph is not in a list. The existing listText stays as it is, because the plain text still needs the shown bullet. I considered parsing the list tables into a real structure. For now it is enough to keep their groups as raw strings in a new DocumentFormat, next to the raw stylesheet. Styles are parsed as well, into ParagraphStyle records with number, name and format, so that names can be shown and a style's own formatting is known.

DocumentFormat also holds codePage, with 0 meaning windows-1252. RichText owns one and exposes format() in both const and non-const forms. Paragraph gains cellGap for \trgaph, which is stored next to cellEdges because both describe the row that ends at that paragraph. All of the new structs keep a defaulted operator==, so equality-based tests keep working.

The reader needs new destinations for the stylesheet, bookmarks and kept groups, and its word table needs the new control words. The writer has to produce all of this again. Once the code page is not 1252, its \u fallbacks have to use that code page's bytes. A character that has no single byte there falls back to "?", and the font charset should match the code page. Escaping has to cover every text the writer emits, including style names. Documents that leave codePage at 0 keep windows-1252 and its fallbacks.

Tests should round-trip each new piece: a PAGE field whose object is exactly its fldinst group and whose result stays as text; bookmarks as start and end runs with their names, and a "\l" link that resolves to "#name"; spacing, keep flags, style and list numbers; small caps; cellGap; and a non-1252 document whose fallback bytes are correct. A PrintTo that prints the written RTF will make failures readable.